When a request in a test conversation gets the wrong answer, or is never read, the failure is recorded inside the shared conversation helper, but the test that called it keeps running and piles further checks on a broken state. A failure should stop the calling test at that point, with a message naming the exchange and what went wrong.

Today `converse` returns nothing and checks each answer with QVERIFY2. That macro only returns from the helper itself, so `Served::converse` moves on to the next exchange and test functions such as `turnedAwayAtMostOnceASecond` carry on regardless. The message only names the exchange, not whether the length or a block was wrong. I could have every caller check `QTest::currentTestFailed()` afterwards, but that is easy to forget. Instead I make `converse` return an empty QString on success, or the first failing exchange with the reason ("not the length", "not block N", "was not read"). A do-while macro, CONVERSE, runs QVERIFY2 in the caller's own scope. `Served::converse` returns at the first failure, and a matching SERVED_CONVERSE does the same for it.

The QVERIFY on `startListen()` in the `Served` constructor has the same flaw, so I store the result in a const `listening` member. It has to be declared after `server` and the spies so it is initialised in the right order. At the same time I drop the homemade `waitFor` for `QTest::qWaitFor`, so its declaration and every caller need updating. A test should show that a wrong exchange ends the calling test there, with a message naming that exchange and its reason.